The multi-camera simulator tests fail when the Windows build of the test suite runs under Wine. Under Wine, dozusim.exe's cameras' sockets collide, and a Windows program cannot start the Linux dozusim instead. These tests should be skipped under Wine, with a clear reason, instead of reporting failures.

This fixture sets ZUDIRIR_TCP_PORT, ZUDIRIR_HTTP_PORT and ZUDIRIR_BROADCAST (127.255.255.255) for the simulator and starts several cameras, each on its own loopback address. Under Wine, a UDP socket bound to one loopback address ends up bound to the wildcard address. The second camera's socket therefore collides with the first, the cameras never come up, and the test fails in a way that says nothing about the code under test. Starting the Linux dozusim from the Windows test process is not possible either, so I can't route around the problem from inside this fixture.

The simplest honest fix is a SetUp override that calls a RunningUnderWine() helper, pulled in from Wine.h, and uses GTEST_SKIP with a message explaining why. The message should also point to tests/net/windows, which runs the Windows tools against the Linux dozusim, so the coverage is not lost. I need to check how RunningUnderWine detects Wine and confirm that no subclass overrides SetUp without calling the base. To verify, the suite should report skips, not failures, under Wine, and should still run normally on native Windows and Linux.